The weakened playing strength is a single integer level that maps Elo onto search depth in coarse steps. Near the top of the scale, strength is wanted in finer grades: full-depth search with a weaker random pull, interpolated along the Elo. The move chooser at the end of iterative deepening has to honour this richer setting.

Right now the search control carries a std::uint8_t skill_level. iterative_deepening compares it with FULL_STRENGTH to decide whether to call play_at_level, and play_at_level passes it on to pick_skill_line. The Elo table is being refitted so that each row gives a depth and a pull, not a level. The upper rows keep full depth (depth 0) and only shrink the pull, so no single integer can express them. The search control therefore holds a Skill value instead. Here the check becomes !control.skill.full, and pick_skill_line takes the whole Skill so that it can cap its random part by the pull. I could keep an integer and decode it again at pick time, but that would repeat the table lookup in two places.

The edge cases are the top Elo row, infinite analysis and mate searches. All of them should produce full == true, so play_at_level is skipped just as it was at FULL_STRENGTH. Tests should check that the lowest Elo is not full and that Skill Level 99 is full. They should also check that a negative Skill Level clamps to depth 1.